For a compressed LAZ file, `las info` prints the raw point-format byte, compression bit included, so the format number it shows is not a real LAS point format. It should report the actual format and still make clear that the file stores it compressed.

Right now printText writes h.pointDataFormat exactly as it is stored. LAZ files set the high bit of that byte to mark compression, so a compressed format-1 file shows up in `las info` as a large, meaningless number. The fix belongs in printText: when bit 0x80 is set, print the format masked with 0x3F, followed by "(stored as N: compressed)" so the raw byte stays visible. Uncompressed files keep the existing output. I'd rather keep the raw value in the output than hide it, because it is still useful when debugging files from other writers.

The copy round-trip test already runs `las info` on both the plain and compressed files. I'll add a check that the format line shows c.format. For the compressed input it should be followed by " (stored as "; for the plain input it should end at a newline right after the number. That pins both branches.